Collecting a field row's widgets does more work than it needs to. It builds a temporary list of tab stops and copies it into a second list. The search form also collects the same row's widgets twice during setup. Widget collection should avoid these redundant lists and copies while returning exactly the same widgets in the same order, label first.

Right now FieldRow::widgets() builds its result by adding the label and then appending the whole list returned by tabStops(). That means a temporary QList gets built and its contents copied over. tabStops() itself adds the entry and then each button in m_buttons. I want the entry-and-buttons logic written once, in a private helper that adds them to a list the caller passes in. tabStops() and widgets() will both use it, so the order stays label, entry, buttons. widgets() can also reserve space first. m_buttons.size() + 2 covers the label and the entry, and reserving too much when either is null does no harm. The helper needs a declaration in the header's private section.

In setupDataEntryFields the loops call row->widgets() twice: once to show the widgets and once to install event filters. Ranging over a temporary non-const QList in a for loop can also detach it. I'll store the result once in a const local and loop over that both times. The one thing that could change the list between the two uses is row->bind(), which probably does not add or remove widgets, but I should check that. A test should confirm that widgets() and tabStops() return the same widgets in the same order as before, including when the label or entry is null.